Two fuzz targets each hand-roll the same raw-Deflate zlib inflate: set up a z_stream with windowBits -15, call inflate with Z_FINISH, compute produced and consumed, tear down. Keep one shared copy so the reference check against zlib stays identical everywhere and is easier to keep right.

In this fuzz target, after our decoder runs on the stream, I open a z_stream with inflateInit2(&z, -15) and point it at the same input and at `theirs` with `room` bytes. I call inflate with Z_FINISH, work out zlib_produced and zlib_consumed from avail_out and avail_in, and call inflateEnd. Another target does the same to check that a compressed buffer inflates back to its input, but it keeps the leftover input as a uInt. That kind of drift is what I want to stop. I'll move the sequence into the shared fuzz header, next to QB_FUZZ_CHECK and ScratchFolder, as a helper that returns status, produced and consumed, and the header then includes zlib.h.

Here I can unpack the three fields into the same names, status, zlib_produced and zlib_consumed, so the comparison that follows reads as it does now. The other caller derives `left` as size minus consumed, now a size_t, so its fprintf format changes from %u to %zu. The helper must keep the Init check, always call inflateEnd, and return Z_STREAM_END on a clean end. The targets' existing checks on status, produced and consumed should still pass unchanged.